In the workout details window, name completion in the name box works in the tests but not reliably for a real user. The tests type into the combo box's line edit directly, whereas a user's keys go to the combo box, so completion may never run while someone is actually typing. Names with an apostrophe after a space, such as "Lap O'Hara", also need to complete. Separately, nothing checks what the printed details actually contain. We want proof that the header, column headings and every row print whole and readable, with overflow rows going on to a second page.

Today `DetailsWindow::buildEditRow` turns off the combo's own completer and installs the window as an event filter on `m_nameBox->lineEdit()` only. `eventFilter` reacts to a `KeyRelease` from that line edit whose key falls between `FirstCompletionKey` and `LastCompletionKey`, and then calls `completeName`. The `completion` test feeds `QTest::keyClicks` straight to the line edit, so it sends keys exactly to the one object being watched. That is not where a user's keys land.

I think the cause is this. A real key event goes to the combo box, and the combo passes it on to its line edit by calling the line edit's event handling directly. Event filters run during dispatch through the application, so a direct hand-off probably never passes through the filter on the line edit. The combo box itself does get the event through normal dispatch, though. So I watch both objects: I install the filter on `m_nameBox` as well, and `eventFilter` accepts a `KeyRelease` when the watched object is either the combo or its line edit. I keep the line edit filter so that keys sent to it directly still complete.

I could instead have subclassed the combo box or overridden its key handling. But the window already owns the completion rule, and one extra filter keeps the code small. Re-enabling a `QCompleter` is also out, because the code says on purpose that completion follows the name list's own rule.

One edge case is completion running twice for a single keystroke. That would only happen if the same release reached both filters, and with the direct hand-off it probably does not. Still, the test checks the cursor position and the selected tail, and those would expose a double completion that misbehaved. To make the test honest, I switch `keyClicks` to the combo box itself, with a comment saying why. I also add "Lap O'Hara" to the saved splits, plus a row where typing "lap o'h" should give "Lap O'Hara" with "ara" selected. That covers an apostrophe inside a name after a space, next to the existing O'Brien case.

For printing, the `printing` test only counts print jobs, so nothing looks at the text. I add `printedTextsWhole`. It saves 60 splits named "Lap O'Hara N", each 1.5 distance at 6 minutes 30 seconds, answers the printer prompt with a default `PrintSetup`, clicks Print, and expects one job of 2 pages. It writes the job's PDF into a `QTemporaryDir` and runs `pdftotext -layout` on it, skipping when that tool is not installed. The test then checks three things. The line holding "Running Workout Details - " must be longer than 30 characters once simplified, so the header carries its date. The headings line must read exactly "Details Distance Hr(s) Min(s) Sec(s) Heart Rate Pace". Each row must start with its name followed by "1.50 0 6 30.00 4:20 MPM"; 6:30 over 1.5 gives the 4:20 pace.

I search for rows using the name plus a trailing space so that "1" does not match "10". Comparing each row as one simplified line checks that a row's cells stay together on one line and are not split or cut off. Waiting up to 30 seconds for the process keeps a slow machine from failing the test falsely. The test needs `QProcess`, `QStandardPaths` and `QTemporaryDir` included.